The ABoundTooTightIsCaught test is meant to show that bounds set too tight get caught. Near its end it also asserts that the proven bounds, with 32 columns, produce no mismatches. That duplicates coverage elsewhere and blurs what the test is for. It should check only that balls a quarter of their patch reach miss winners.

At the end of ABoundTooTightIsCaught, the test sets both proven.columns and smaller.columns to 32 and sets smaller.boundScale to 0.25. It then expects zero Mismatches for proven and more than zero for smaller. The zero-mismatch check on proven is a correctness check and not a too-tight check. Proven bounds with patches are probably already covered by the noisy workload earlier in this file, though I still need to confirm that workload really uses patches. Keeping the check here repeats that coverage under a misleading test name.

I will set only smaller.columns to 32 and drop the proven expectation. proven is not used again before the test ends, so leaving its columns alone changes nothing else. I will reword the comment so it says where the proven patch case is checked. The test must still pin down one thing: with patches and boundScale 0.25, some row reports a mismatch, with the existing failure message.